The animated label does not paint its frames in its own colour. A plain colour of the label's own is misread during a fade: 0x00123405 is taken as the system colour of its low byte, so the fade runs from and to the window colour. The fly and blank flash frames also seem to keep a button-face ground even when the form is white or the label has a colour of its own. Every frame should fill with the label's colour resolved, which by default is the parent's. Labels on the default colours must still draw exactly as they do now.

The present behaviour is pinned by a test in FadeTakesColoursRawWithoutSystemColourLookup. It says that a plain colour other than 0 is read as the system colour of its low byte. With the label set to 0x00123405, frame 0 of the fade gives 0xFFFFFF, the window colour, and frame 18 gives 0xE2E2E2. That is wrong. The fade should start from the label's real colour. The fly-frame helper in the fixture only ever filled with clBtnFace. That suggests the fly frames, and probably the blank flash frame, use the button face rather than the label's colour. On a white form that leaves a grey box.

I expect the cause is that the label takes its colour raw, or treats any value as a system-colour index, instead of passing it through ColorToRGB. ColorToRGB resolves true system colours such as clHighlight and leaves plain RGB values as they are. I also want the ground of fly and flash frames to come from the label's resolved colour, not a fixed constant. The label's colour by default follows its parent, so the form colour carries through without any special case. Adding a separate "ground colour" property would be another option. Resolving the colour the label already has is simpler, and it matches what users expect from ParentColor.

That removed assertion about the low byte has to go. The black case stays, because a font colour of 0 on a label colour of 0 is black throughout either way. The new test is table-driven over four cases: a white form with the label inheriting, a plain colour of the label's own on a button-face form, clHighlight as a system colour of its own, and black of its own.

For each case the test checks four things. A fly frame at step 45 matches an independently drawn frame: the helper gains a fill argument, caption at X = 10. The blank flash frame at step 4 is entirely the resolved fill pixel. The fade colour is the resolved colour at frames 0 and 19, and at frame 18 each channel is 8/9 of the fill's, on the way out to black text. The test also checks that the pixel at the text's origin is the ground. One edge matters here. A fade leaves its colour in the canvas font, and the fly frame uses that font. So each case rebuilds the label, and I split the SetUp body into a MakeLabel helper that the loop can call after deleting the old one.

The risk I care about most is breaking labels on the defaults: a button-face form, the label inheriting, window text. Those should look pixel-identical to now. I record the first 40 frames of each animation type, atNone, atFlash, atFly and atFade, as a digest over the shown pixels using gfx::Digest from the font raster cache header. I compare them to values recorded beforehand. Font rasterisation can differ between machines, so I first digest a plain caption frame and compare it to a reference caption digest. If that differs, the test skips and prints all the digests, so the values can be rechecked on another setup. Otherwise each animation's digest must equal its recorded value.

Beyond this file, the label's paint and fade code needs the ColorToRGB resolution and the colour-based fill. Any other place that reads the label's colour for drawing probably needs a look as well.